Several data modules repeat the same hand-written loop to find out whether a held table already contains a row with a given integer key, such as a recipe type, nutrient number or person id. The duplication is error-prone. Each of these places should do the lookup one consistent way, with the behaviour it has today.

In this file, LinkRecipeType walks every row of m_typesAddEdit, comparing RTYPE_ID as a long long to decide whether the type is already linked. RecipeHasNutrient walks m_workNutrients comparing Nutr_No as an int. The foods and personal modules have near-identical loops. Each loop reads valueAt by field name on every row. I want one dataset method that takes a field and a qint64 key and returns the first matching row or -1, without moving the current row. That matters because LinkRecipeType goes on to call append and setValue, so the scan must not disturb the cursor. The method resolves the field index once, returns -1 for an unknown field, and counts pending rows like the old loops did.

Nutrient numbers now compare as toLongLong against a widened int, which gives the same result for integer values. A test should check that an existing type returns Already with no new row appended, that a new type is appended, that RecipeHasNutrient is true only for held numbers, and that an unknown field name gives -1.